In the users panel, when I open the "add user" field and then leave it without typing anything, whether by tapping elsewhere or pressing Enter, nothing happens. The panel stays stuck on the add page. Leaving the field only seems to count if I have changed the text first. Every way out of the field should end the adding pass the same way, typed in or not, so that the panel always returns to a sensible state.

Today the add edit is a plain QLineEdit. Its editingFinished signal is wired to UserAddExit, and returnPressed is wired to clearFocus. Qt only emits editingFinished after the text has actually been modified. So an untouched edit can lose focus, or take Enter, without UserAddExit ever running. The old comment on UserAddExit also says the exit may be reported twice (Enter, then the focus loss), which is why it only honours the first exit of an adding pass.

We already have TExitEdit, apparently in uSettingsList.h, which emits Exited on every way out of the edit. The wiring of the settings list probably uses it for the same reason. I'll construct it with the object name edtUserAdd and 0 for its second argument; what that argument means still needs a check in the header. I keep FEdit as a QLineEdit pointer so the validator, the textEdited handler that clears FEditHoldsChooseUser, and the text() reads stay as they are. Then I connect Exited to UserAddExit and drop both the editingFinished and returnPressed connections. From the updated comment, I take it that TExitEdit lets the focus go on Enter itself, but I should confirm that, and confirm whether it can still report more than once. The first-exit guard (ActivePage() != FSelAddPage) stays either way, and I'll reword the comment so it no longer talks about double reports.

A test should open the add page, leave the edit without typing, once by focus loss and once by Enter, and check that UserAddExit's handling runs exactly once each time. It should also check that a typed name still goes through the same path.